The log line for a watcher's request always reads "asked by process N (user U):". On systems that cannot report the caller's user, this prints a meaningless user number. The same wording is also built separately in both the service and the displays runner. The log should leave the user out when none is known and word it the same way in both places.

Today runDisplays defines a local lambda, asked, that formats "asked by process %1 (user %2):" from pid and uid. runService has an identical copy. Both are used for the reloadRequested and syncRequested handlers of SingleInstance. The Windows side probably has no numeric uid to pass, so it likely hands over a negative value, and the log then shows "(user -1)". Patching only one lambda would leave the two logs disagreeing. So I'm moving the formatting into a single free function, askedBy, declared in the service header and defined next to runService. When uid < 0 it drops the user part. runDisplays then includes that header and calls askedBy in both handlers in place of the lambda.

How the windowed and Windows pipe code fills uid still needs a look, to confirm that a negative value is what it sends when no user is known. A test should pin down askedBy(4711, 1000) giving "asked by process 4711 (user 1000):" and askedBy(4711, -1) giving "asked by process 4711:". A uid of 0 must still be printed, since root is a real user.